Two places build an ingest record: the single-file ingest and the per-file record builder. Each writes the same six header-derived members by hand: position, exposure, date_obs, filter and telescope. The two copies can drift out of step in names, order or null handling. I want one shared definition so both record paths stay identical.

Right now `ingest_one` and `record_of` each spell out the same six assignments into the record Json. `ra_hours` and `dec_deg` come from the computed optional position. `exposure`, `date_obs`, `filter` and `telescope` come from a `HeaderRecord` via `opt_json`, so a missing value becomes null. Both functions place these between the object fields and `imagetyp`. Any future column change would have to be made twice. I'll put a small helper next to `header_record`, declared in the same header with a comment giving the order and the null behaviour. It takes ra and dec separately rather than reading them from `HeaderRecord`, because the callers pass a position that may be the catalogue object's rather than the header's.

This file needs the `opt_json` include added. Both call sites replace their six lines with the call, keeping it at the same point so key order is unchanged. A test should build records through both paths with every header value absent and with every value present. It should check that the six keys, their values, the nulls and their order match what each path wrote before.